The table state lives inside `Game`, and the only way to reach it is a pair of `table()` accessors that exist just for tests and tools. Filling the fixed tables (`betValues`, `deckOrder`, `cardGrid`) is also a public `Game` member, though it only writes table data. The window should own the table state for the whole run, and tests and benchmarks should set up or read a position in it directly. Match behaviour must stay the same.

Right now `Game` holds `TableState table_` by value and exposes it through const and non-const `table()` accessors. The non-const one is commented as being for tests and tools that set up a position. `initTables()` is a public member that fills three fields that never change afterwards, and it runs as the first step of `load()`. So the game is both the rules engine and the owner of the data, and every test has to go through the game to see or change a position. The `DoorWatch` fake even keeps a pointer back to the game just to look at the tables while the door cue plays.

I want `Game` to take a `TableState&` as a fourth constructor argument, alongside the view, cue player and random source, and to hold it as a reference. The rule that all of them must outlive the game then covers the table too. Then the accessors can go.

`initTables` becomes a free function declared next to `TableState`, taking the table to fill. That fits, because it touches nothing else. While I am in the private section, I also want to name the computer's standing total of 16. That number probably appears as a bare literal in both deal flows.

Every place that builds a `Game` has to supply a table:
- The test fixtures use `world.table`, so `FakeWorld` probably needs that member.
- The Qt harness needs its own `table_`, declared before `game_`.
- The benchmark `Table` needs a `state` member, and `placeBet` reads that state directly.

Because only a reference is bound, declaration order matters only for lifetime. Still, I will keep each table declared before its game.

`newMatchLog` moves into a shared test fixture. The `DoorWatch` fake can read its own table instead of holding a pointer to the game. The tests should still show three things:
- The tables are filled when the door cue starts.
- The greeting logs are unchanged.
- Money and name end up in the externally owned table.